Grid exports do not always give back the text a cell holds. In an Excel export, a text such as "a_x0041_b" opens as "aAb", because a workbook reads "_xHHHH_" as the character it names. In Html and XML exports, a carriage return comes back as a line feed, so "r\r\ns" reads as "r\ns". Users who export data and open the file elsewhere need every text exactly as stored, in every format. We also need tests that read each file back the way the user's program reads it and catch such changes.

The tests read exports back with helpers kept in this file. unzipEntry runs unzip. readTable collects element texts per row. readSheet resolves shared strings but returns each value exactly as it sits in the XML. That literal reading is why the control-character check expects "ab_x0001_cd": it compares what the file contains, not what Excel shows. Excel turns that form into the character 0x01. For a test of what the user gets, the sheet reader has to decode "_xHHHH_" the way a spreadsheet does. The control check then expects "ab\x01cd". A separate look at the raw sharedStrings.xml still confirms that the escape form was written.

Another test, for the report center's numbers, also needs to read exports back. So I move unzipEntry, readTable and readSheet into a shared support header and take them from there with using-declarations. The header also provides readSeparated for the Text format, which has to honour quoting so that a quoted field with tabs, line breaks or semicolons comes back as one cell. For XML, readBack takes the rows from the value elements and puts the captions in front, read from the single columns element. I expect exactly one captions row.

The writer side belongs to other files and needs two fixes. In the workbook, an underscore that starts a "_xHHHH_" form must be written as its own escape, "_x005F_". Then "a_x0041_b" is stored as "a_x005F_x0041_b" and reads back unchanged. The workbook library already escapes control characters but not this underscore. In Html and XML, every carriage return must be written as the reference "&#13;", because a parser turns a raw CR, and a CR LF pair, into a line feed. I considered leaving the readers literal so the tests pass as they are, but that would only test the bytes written, not the text the user ends up with.

The edge cases go into a fixed list of tricky texts: a plain escape form and one that is already escaped ("_x005F_x0041_"), CR LF and a CR on its own, and tab with line feed. Near-misses go in one string: an uppercase X, a form with no closing underscore, a form one hex digit short, and a doubled underscore ("__x0041__"), where only the second underscore starts a form. The list ends with semicolon, quotes and markup. The escaping and the decoding have to agree on which of these count as forms, probably lowercase x followed by exactly four hex digits. The tests will show any mismatch.

The texts reach the grid through a select from dual. Quotes are doubled, and CR, LF and tab are spliced in with "' || chr(13) || '" and the like, since a literal cannot carry them reliably. Before exporting, I assert that the dataset really holds each text. That way a failure points at the export and not at the SQL.

The parameterised round trip runs over Excel, Text, Html and XML. Each run checks that write returns no warnings and that the file reads back as the captions plus every id and text. For Excel it also checks that "a_x005F_x0041_b" appears in the shared strings. For Html and XML it checks that "r&#13;\ns" appears in the raw file. A second test builds 200 random texts, each 1 to 24 characters long, over the characters the formats treat specially. It uses std::mt19937 with the fixed seed 20261213 so that a failure repeats. It checks the row count, then expects every format to read back exactly as stored and names the suffix when a comparison fails.